Reading an embedded TIFF preview currently opens an in-memory stream and copies result fields by hand, inline in this function. Other readers probably need the same "parse a buffer with a given reader" step. That logic should live in one shared place so every embedded-image path behaves consistently.

Right now readTiffPreview loads the preview bytes, wraps them with fmemopen, and returns ST_NO_MEMORY if that fails. It closes the stream through a StreamPtr. It copies the request into a local LoadRequest with fileSize set to the preview length, calls readTiff, then copies back pageCount and the message buffer. Every caller that wants to parse a buffer would have to repeat that sequence and remember which fields to propagate, and it is easy to miss one. I'll fold it into a helper, readFromMemory, that takes the buffer, its length, the outer request and the reader function.

The helper has to keep the current behaviour exactly. That means the ST_NO_MEMORY return when fmemopen fails, fileSize set to the buffer length, and only pageCount and message copied back. The ST_UNKNOWN_FORMAT to MSG_BAD_PREVIEW mapping stays here, because it is specific to previews. Other places that open memory streams probably need a look to see whether they should use the helper too. A test should check that a valid embedded TIFF still reports its page count. It should also check that a non-TIFF preview still yields the bad-preview message.